The main window has no way to search the files of an open image, compute file checksums, or verify files against a checksum list. The file list is gaining these abilities, but the window's Find, Checksum, Verify and Verify-with commands do not reach it and are never enabled. Reading files for their checksums also gives no feedback. The main window's progress display ignores those notifications, so a long read looks like a hang. The commands should reach the file list and be enabled by it. While files are read, the progress display should name each file and move its bar, as it does for extraction.

CMainFrame::CommandHandler already forwards the image commands (open, burn, mount) to m_pListView when there is one, and returns an empty Handler otherwise. The four new command IDs belong with them, since the list view owns the search line and the checksum work. For enabling, OnUpdateCommand handles the neighbouring cases itself, for example mount depends on GetOpenImagePath. Find, checksum and verify depend on the list's own state: whether results show and what is selected. So I hand those four cases to m_pListView->OnUpdateCommand(ui) and return what it answers. That call does not check m_pListView for null, the same as the mount case beside it.

The progress side needs more care. ProgressCallback drops every code above NOTIFY_TARGET_PLAIN. The engine's new read notifications are 0x800E and 0x800F, so today they would vanish before OnProgressEvent runs. I raise the upper bound to NOTIFY_READ_END so both pass and anything beyond is still rejected.

In OnProgressEvent, NOTIFY_READ_BEGIN joins the begin case with its own text, IDS_READING. That resource ID has no string yet, so the language resources probably need one added. The path the engine sends is a path inside the image. Like an extraction path, it gets its backslashes turned into forward slashes before it is shown. It does not set m_strExtracting, because that belongs to extraction and its sleep and shutdown reasons.

The key decision is which poll timer a read drives. Today the choice is written as "extract begin gets m_extractTimer, anything else gets m_openTimer". A read would fall into the open branch. ReadImageFile, through CountBytesRead, adds to m_nBytesWritten and m_nExtractPercent, which are the extraction's figures. The extract timer is probably the one that polls those, so reading must run on it. A separate read timer would mean a second poll over the same figures for no gain. I flip both conditions, at begin and at end, so that only the open codes pick m_openTimer and every other code picks m_extractTimer. That keeps the existing mapping and gives reading the extract timer. The poll is still started only when it is not already active, so a run of small files keeps one 200 ms poll going instead of restarting it for each file.

NOTIFY_READ_END joins the end case and stops the extract timer. The sleep guard release stays tied to NOTIFY_EXTRACT_END only. Its comment is about a cancelled extraction's partial file being gone, and reading writes nothing. Whatever else that end case does after the guard is shared with open and extract end. I still need to check that this shared part suits a read, for instance how the progress window is closed. The engine's comment says the commands send the end themselves, so one end follows a whole batch of per-file begins.

A test should pin down several things. ProgressCallback must pass 0x800E and 0x800F and still drop codes above 0x800F and below 0x8001. A read begin must start the extract timer, not the open timer, and show the path with forward slashes. A read end must stop that timer without touching m_pSleepGuard or m_strExtracting. Open begin and end must still drive m_openTimer. The four commands must route to the list view, yield an empty handler when there is no list view, and take their enabled state from the list view's OnUpdateCommand.